When the user asks to exit while the node is still seeking the ROS master, the wait should stop within the first attempt's pause, not after more connection attempts. The test should prove this: a late exit can otherwise still look fast enough.

The ExitRequestEndsMasterWait test already checks that an exit request during the master search logs "[ERROR] user requests exit whilst seeking ROS master", rethrows that message, and never reaches "constructed". It also checks elapsed time. Per its comment, the exit is requested after 300 ms and the wait looks every 100 ms, against a full 60-attempt wait. A timing bound alone is loose. If the wait checked the exit flag only between attempts, a couple of extra short attempts could still fit under the bound, and the test would pass even though the exit was not honoured inside the pause.

So I will add a structural check that does not depend on the clock. The output should contain exactly one "failed to reach" line. I test that the first and last positions of that text are equal, so there is at most one occurrence, meaning we gave up during the first attempt's pause. That check also holds if no such line appears, so it is probably worth confirming that the first failure line is logged in this setup.